A running replace job cannot be stopped. The user has no way to halt it partway, and closing or destroying the window leaves it running. Users need to be able to stop a job from the status log's context menu and with Escape. Closing the window should stop the job too, so no file is left half-done.

Today the status log's context menu offers copying the chosen lines, copying the whole log and saving the log to a file. The log has no way to tell whether a job is running, and no way to ask for it to stop. I don't want the log widget to know about the job itself. The simplest decoupling is for the log to hold two callbacks: one says whether a job is running, the other stops it. The main window sets them when it wires its events, and no job type leaks into this header. A signal would also work. But enabling the menu item needs a synchronous answer about the running state, so a callback pair fits better.

Edge cases: the callbacks may be unset, so the enable check must test `running_` before calling it. The job may also finish while the menu is open, so stopping an idle job has to do nothing. Escape goes on the window rather than on the input frames, because those are disabled while a job runs. Closing or destroying the window also stops the job. Tests should check three things. The stop item is disabled when idle and enabled while a job runs. Choosing it invokes stop. A late stop on a finished job is harmless.